The protocol test that drives the sequencer against the controller emulator keeps its whole harness inside its own test class. That harness covers starting the emulator, opening and configuring the slave side of the pseudo-terminal, exchanging frames, waiting for the request log and running the connect loop. Other test files that want to talk to the emulator the same way cannot reuse any of it without copying it. I want that harness to be a shared test fixture that other emulator-backed protocol tests can build on. This test should keep running unchanged on top of it.

Right now Protocol_Emulator_Test derives from Protocol_Fixture and carries everything itself. It holds the emu::Controller_Emulator, the raw fd, the count of written frames and the collected messages. In SetUp it turns on Settings.Save_Load_Data, hooks Show_Message, and stubs script action 24 so that it sets Connected. It also replaces condition 212 so it reads the table size from RX_Frame and checks it against 13 columns and 24 rows. Then it starts the emulator, opens the slave path non-blocking and puts it in raw mode. TearDown closes the fd and stops the emulator. The helpers are Read_Reply, which polls with a quiet time, and Exchange, which writes the armed frame and then either runs the script or flushes and times out. Logged_Size waits until the log has caught up with the frames written, and Connect loops up to 60 exchanges until the sequencer settles into polling.

None of this is specific to the single test case, which is why it is worth sharing. If the next emulator-driven test copied it, the two copies would drift, especially the subtle parts. One is the note that the emulator logs a request only after its reply has gone out. The other is the exact exit condition of the Connect loop.

I'll move the class body as it is into a new header, protocol/Protocol_Emulator_Fixture.h, as a class named Protocol_Emulator_Fixture. It still derives from Protocol_Fixture, and its members stay protected so derived tests can keep using emulator, written, messages, Exchange, Logged_Size and Connect directly. The test file then includes that header instead of Protocol_Fixture.h. Protocol_Emulator_Test becomes an empty subclass, so every TEST_F keeps its name and behaviour. I could make the tests use the fixture type directly, but the empty subclass keeps the test names stable and costs nothing. The header will also need the includes the harness uses, such as fcntl, termios, poll, unistd and the emulator header. The test file's own includes for those can probably stay for now, though they are worth a look afterwards.

The care is in keeping the behaviour identical. The ASSERTs in SetUp must still abort the test when the emulator fails to start or the slave cannot be opened. TearDown must still close the fd only when it is valid, and stop the emulator before the base teardown. The script overrides for 24 and 212 are test-specific choices that now become fixture defaults. A later test that needs the real table editor or connected state would have to override them after calling the fixture's SetUp, and I should keep that in mind. The fixture may also need a build-system entry or include path if test headers are listed explicitly. That still needs checking.

For verification, the existing Connects_Reads_The_Table_And_Polls test and its siblings should pass unchanged, since they exercise Connect, Exchange and Logged_Size end to end. A quick second test deriving from the fixture would confirm it really works outside this file.